Notes whose text, font or file paths use characters outside the western code page, such as Cyrillic, CJK or emoji, lose those characters. Each one turns into '?' when the note is written. Users should be able to write notes in any language and get them back intact. Existing western notes must keep their exact bytes, so files stay compatible with older readers.

Right now WriteBinString runs every string through ToAnsi. For a character it cannot map, ToAnsi's Encode returns '?', and ReadBinString decodes everything with FromAnsi. So any non-western text is lost the moment it is saved. I want strings that the code page can hold to stay byte-for-byte as before. Anything else gets written as a UTF-8 byte-order mark followed by UTF-8. The length prefix then counts bytes, not UTF-16 units. I considered switching to UTF-8 everywhere, but that would change every existing file. Encode has to report failure so EncodeString can choose the form. There is one more case: a code-page string whose bytes happen to begin with the mark. It would read back as UTF-8, so it must also take the UTF-8 form. On reading, a mark followed by invalid, truncated, surrogate or overlong UTF-8 falls back to the code page. A second mark inside the text stays as text.

At the command-line level, this test checks several things. `new` with Cyrillic text names the file after the text. The bytes at offset 10 are the length, the mark and then the UTF-8. ReadNote gives the text back. `list` and `show` print it correctly. `list` probably also depends on the padding, which should count an emoji as one character.